The allocation tests only check that an agent step in a plain walking crowd allocates nothing. The shortest-paths navigation mode adds per-step work: agents round a shared target claim free places near it and plan paths to them. Nothing yet confirms that this work keeps the per-step update free of heap allocation. I want a test that fails if claiming places and replanning to them during a crowded arrival allocates. It should also confirm that claims really happen in the steps it measures, so it cannot pass without exercising that work.

The existing allocation test builds a walking crowd, copies the agents into a plain array, switches on the allocation counter and runs only their update. It then checks that the count stays at zero and that enough agents were still walking for the measurement to mean something. I want the same shape for the shortest-paths mode. The agent step now holds mode-specific work: it slides along a wall instead of only stopping at it, and agents claim arrival places round the target. Any of that could slip in a vector or a new.

I'll set up the world the way the crowd-arrival tests do: load maptest.raw, extract obstacles, use sameCellType as the link rule, build the navigation, and call setNavigationMode with Shortest. That call means including the navigation mode header. I'll insert twelve presses of five agents at the centre of cell (40, 16) and send them all to cell (33, 23) inside the room. Then I run 150 warm-up steps so the crowd reaches the target and starts queuing round it.

The measured steps run on copies held in a static array of 60, so setting them up does not allocate. Copying goes through copyExceptWaypoints, which should reset placeCell to -1 and clear placePoint. A copy therefore starts with no claim, and any place it holds afterwards was claimed inside the measured window. That gives me the guard. After 100 counted steps I expect zero allocations, and at least one copy with placeCell of zero or more; otherwise the test could pass without ever claiming. The originals stay in the list and still hold their places in the world's table, so the copies compete against them. That probably pushes the copies further out in the place search, which is fine and even exercises more of the search.